The benchmarks that time the car exchange windows on full files cover the two lists, whole imports and exports, and the compare window. They do not cover pasting car lines back through the preview. A full file pasted back can hold up to 32767 cars. Opening its preview, and applying every car as one undoable step, should each take less than a second, just like an import. Without a benchmark, a slow preview or a heavy undo step would go unnoticed.

The benchmark file already drives the real windows through an `Editor` with scripted services. `OpenCompareWindow` and the import and export cases answer the modal dialog through `services.onModal`. So I can use the same pattern here. I put the whole file, with every car's mass changed, on `services.clipboard` using `test::ModdedHandlingText(kFullFile, 1, -1, "")`. Then I choose `mnuPasteCars` on the form. The onModal handler casts the window to `frmPasteCars` and clicks either Cancel or Apply. Cancel measures the preview opening and painting, which is Arg 0. Apply measures the single step over every car, which is Arg 1.

Going through the menu rather than calling the paste reading directly times what a user waits for. That includes reading the clipboard, building the list and values view, and committing. Each iteration has to start from the same document, so the applied case undoes through `mnuUndo` with timing paused.

The paused section also checks that the paste did what was asked. After a cancel, the document must stay unmodified. After an apply, it must be modified, and the first car's mass must read "1700". If either fails, the run is skipped with an error instead of reporting a meaningless time. While the step is still on the history, I record `HeldBytes(*editor.doc.NextUndo())` as a "step bytes" counter. That shows what one paste of every car costs the undo history, against the values it changes.

The header comment now states the one-second goal for the preview and its apply. The file also needs the `frmPasteCars` include and a registration with both args in milliseconds.